Print Setup only opens the page dialog. There is no way to choose which of the system's printers this run prints to; every print goes to whatever printer the run started with. Print Setup should list the installed printers, preselecting the one in use (or the first), and offer page setup from the same dialog. The choice should last for the rest of the run and never change the system's default printer. Cancelling should change nothing, including the page. A machine with no printer should still open Print Setup without an error, say that prints go to a PDF file, and allow page setup.

Today ID_FILE_PRINT_SETUP opens a QPageSetupDialog directly on the run's printer. The existing test checks exactly that: the dialog's printer() is &Printer(). The user can flip the orientation, and accepting writes it straight into the shared printer, so there is nowhere to pick a printer. The run starts landscape and only changes when Print Setup changes it, so whatever replaces this dialog has to keep that behaviour.

What is missing is a dialog around the page setup: a printer list plus a Page Setup button, in a CPrintSetupDialog under framework/ui. QPrintDialog is already used elsewhere and could pick a printer, but it is the print dialog, not a setup dialog, and I don't want Print Setup touching a printer just to list names. A plain combo box of names, filled from CPrinterSettings, keeps start-up and setup free of printer queries beyond the list itself. The tests also need to reach the parts, so the dialog exposes PrinterList(), PageSetupButton() and PageText().

Ordering matters now. Page Setup runs inside Print Setup, so its result cannot go into Printer() until Print Setup itself is accepted. My plan is for the page dialog to edit a pending layout that the app applies only on OK. If the page is set to portrait and Print Setup is then cancelled, the printer stays landscape. The same holds for the printer name: setting the list and cancelling leaves ChosenPrinter() as it was. Choosing a printer must not reset the page either, so after picking "Lab Inkjet" the orientation is still landscape.

The list comes from the settings object. CPrinterSettings needs an overridable source of available printers, m_AvailablePrinters, so tests can report two printers, or none, without depending on the build machine. I still need to check how it is filled by default. Preselection is the chosen printer if it is in the list, otherwise the first entry; on a fresh run neither fake name is in use, so "Office Laser" comes first. With an empty list the combo shows "No printer installed: prints go to a PDF file" and is disabled. The Page Setup button stays enabled, accepting does not clear the earlier choice, and nothing goes to the message box. PageText() should describe the current page and end with ", Landscape" so the orientation can be seen without opening page setup.

Help has to follow. F1 in the printer list and F1 in the nested page dialog should both show the kWindows topic, as the old page dialog did, so the help test now drives the new dialog. The printing test's setUpPage helper nests two OnNextModal handlers: the page dialog's handler is registered before the button is clicked, then Print Setup is accepted or rejected.

The tests should pin down several things. A cancelled setup leaves orientation unchanged, and an accepted one applies portrait; the later landscape-then-cancel case stays portrait. Both fake printers are offered, the first is preselected, and the choice is kept. The choice survives a print to PDF, and Print Setup reopens on it. A cancelled re-choice keeps "Lab Inkjet". QPrinterInfo::defaultPrinterName() is unchanged throughout. The no-printer case gives a disabled list with the exact message, an enabled Page Setup button, page text ending in ", Landscape", no messages, and the chosen printer untouched.